When the archive browser extracts one member of an LHA archive, the member name goes to lha32 as a plain argument, so lha32 may read it as a wildcard pattern. A name containing pattern characters could then match other entries or none at all. A single chosen member should always be extracted by its exact name.

The extract command line today ends with the quoted archive path, the quoted destination, and then each file argument in quotes as given. With TFileArgs holding "dir/file.txt", the browser line ends with "dir/file.txt" exactly as passed. lha32 probably treats bare member arguments as patterns. The browser always targets one specific entry, so any wildcard meaning there is wrong: a name with `*` or `?` could extract the wrong files. I'll put the `@=` prefix inside the quotes so the argument reads "@=dir/file.txt", which I understand lha32 takes as "this exact name". Escaping each pattern character would be fragile, and the prefix states the intent directly.

The line builder for the extract command needs to add the prefix to file arguments. The restore case takes no file list, and its expected line ends at "/restore/to/", so it should stay as it is. Whether other commands that pass member lists should also get the prefix still needs a look. The test has to fix the exact text of the browser line, with the prefix inside the quotes and every switch unchanged.